The timing scenario measures the print preview only after a row has been edited, so the cost of printing when nothing has changed is unknown. I want one more measurement: print a second time with no edits in between, and report its map and paint times alongside the others.

Right now, Session::run edits the first row's amount and clicks "Imprimer". It records changed_print_map_s and changed_print_paint_s from print(), waits for idle, and then the preview is closed after the block before "FERMER". Every later print we time follows a change, so we never see whether an unchanged document prints faster, for example through some cached layout. That is the figure I want to compare against.

The simplest way is to reuse what the changed case already does. After waitIdle I call closePreview on the current preview, call print again with a new label "again_first_page", and write again_print_map_s and again_print_paint_s into the JSON in the same format. Then I wait for idle again, and the closePreview that follows still applies to the latest preview. I also update the header comment that describes the scenario. A test should check that both new keys appear and hold numbers, and that the program still ends cleanly.